When a message box has a long caption, the box widens so the caption fits in the title bar. The message text, however, is still wrapped at the usual narrower width, so it sits in a strip narrower than the box and breaks its lines sooner than it needs to. The text should be laid out at the full width the box ends up with, so a wide box shows wide lines. The box should also open at that width rather than a different one.

In `showEvent` I choose a width for the text: half the screen's available width, capped at 500. I take away what the layout needs beside the view, and pass the rest to `view->SetLineWidth`. Separately, `MyPMsgDlg` adds a spacer to the grid that is as wide as `TitleBarWidth` gives for the caption. That spacer can make the box wider than the width I chose. The text never hears of it, because its width was fixed in `showEvent` from the screen figure alone. So a long caption gives a wide box with text wrapped for a narrow one.

The fix is to let the caption's width raise the chosen width. `showEvent` needs that number, but it only exists as a local in `MyPMsgDlg`. I'll keep it on the box as a `titleWidth` member, default 0, and feed the spacer from the same value. The spacer sits inside the layout's margins, so the box's full width is `titleWidth` plus the left and right content margins. The chosen width is the larger of that and the screen-based figure. With a short caption, or none, the screen-based width still wins and nothing changes.

Setting the line width alone may not be enough. Qt probably lays the box out at whatever size it already has before it settles its size, so I'll also call `resize(wide, height())`. That makes the box start at the width the text was measured for. A test should use a caption longer than the usual width and check that the text's lines wrap at the box's width. A short caption should still wrap as before.